Lines added to the price history are lost without a word whenever the history file cannot take them. That happens when another program holds the file open without write sharing, when a write falls short on a full disk, or when a directory sits where the file should be. Rotation also deletes the backup before it tries the move, so a held history can cost the backup too. Every line that was recorded must reach the file in order, even if it gets there late. Until then it should show in the listed history, marked as not yet saved. If it still cannot be written when the program ends, it should go to a separate file named after the local time, beside the history.

Today `appendPriceHistory` rotates the file and then decides from `fileSize` whether to write the header. It opens the file with "ab". If `openFile` returns null it just returns, so the lines are gone. The `fwrite` result and the `fclose` result are both ignored, so a short write loses the rest of the text without notice. It also leaves half a line with no line end, and the next append then runs straight into it. `rotateLog` calls `removeFile(backup)` before `renameFile`. When the history is held, the rename fails after the backup has already been deleted. I want to replace that pair with a single `replaceFile`, which leaves both files as they were on failure.

The fix is to keep pending text in memory. `appendPriceHistory` adds the new lines to a `waiting_` string and tries to write everything that is waiting, so older lines always go first. A separate append helper opens with "a+b" so it can read the last byte. It writes the header if the file is new or empty, and a CR LF first if the last byte is not '\n'. It returns how many bytes of the caller's lines actually reached the file. When `fclose` fails or the write falls short, it works that count out from the file size before and after, minus the prefix, clamped to the length of the lines. Only whole lines then leave `waiting_`. I cut at the last '\n' before the written count, and a line that was cut short is written again later, after the line end the helper adds. I chose this over retrying inside the append call because the file may stay held for minutes, and the caller must not block.

Retries come from the blink timer in `Controller::onTimer` through a `retryWaitingHistory`. It first checks a flag so that the common case costs nothing. It takes the mutex with try_lock so the UI thread never waits behind a reader. It retries only once `kHistoryRetryMs` has passed since `failedAt_`, which is 10 s according to the test comment. The `Controller` destructor calls `saveWaitingHistory`, which makes one last attempt. Anything still left goes to a side file whose name is formatted from `clock_.localTime`, written through the same helper so it gets its own header.

Reading has to change as well. `readPriceHistory` lists the waiting lines first, newest first, each with `kHistoryWaitingMark` added, and then reads the file. I am pulling the line-splitting loop out of `addLastLines` into a `takeLines` function so it can parse `waiting_` too, with no cut first line. There is an ordering problem I also want to close. `addLastLines` can stop before the start of the file, either because it has enough lines or because the `kLongestLine` cap cut it off in a file with long lines. Its backup used to be read anyway, which could list older lines right after newer ones with a gap between them. It now returns whether it reached the start of the file, and the backup is read only in that case.

A directory in the file's place makes `fread` fail. The block loop now stops on `ferror`, so it cannot keep spinning and collect nothing. On the write side, `openFile` fails for a directory, so the lines simply wait.

The test should make the history immutable after pushing it past the rotation size. It should then check that the backup survives, that appended lines wait and are listed with the mark, and that they are written in order by the next append or by the timer only after the retry interval. It should also cover a long line that stops the reader before the backup, a full disk that cuts a line which is later rewritten after a CR LF, and the side file written at the end. The window tests' `history()` helper should split lines with `historyFields`, since fields can now be quoted or carry formula apostrophes.